The window end-to-end tests check one window at a time against a server. Nothing yet checks that two real windows can play each other. In that test, one window hosts, a second window joins over the loopback address, and the two take turns placing letters with the mouse. Without it, a fault in seating, row order, turn handover or board mirroring between two live clients would go unnoticed. After several turns each window's own board should match the other window's view of the opponent's board.

The existing WindowE2E tests build a Tchat, sometimes attach a TServer, and pump the event loop with pumpUntil until the model reaches a state. They cover a single window: refusal by a full table, the quick instructions, and similar. None has two Tchat instances talking through one server. So the path where one client's placement reaches the other client's model and flips the turn is not exercised end to end.

I want a test that builds a host window with its own Random and a TServer made from the built-in dictionary and computer words. It gives the host params with a non-loopback address and "true" to host, because a host joins itself over 127.0.0.1 anyway. A second window with its own Random then joins with "127.0.0.1" and "join". I wait until the host sits at seat 1, then until the joiner sits at seat 2 and the host sees "Bob" in row 2. I also check that the joiner's near row, rows[0], is its own name. That pins the rule that a seat 2 client sees its own row near.

Starting the game goes through the UI, not the model. I trigger the StartGame1 action, find the Tgamestart dialog, and click button_start. Seat 2 moves first, so turns alternate starting with the joiner. For each of four turns I wait until both models agree on the current player and the mover's sixth extra slot is drawn, meaning the new hand has arrived. Only then do I act. Otherwise a click could land on a hand that is not dealt yet and the test would flake. After the move I wait for the other window to see the turn pass to 3 - seat.

Placing a letter gets a small helper so the loop stays readable. It scans the hand from index 1 for the first drawn, nonzero slot. It scans the board from index 1 for the first slot that is not both drawn and nonzero. Then it presses the mouse on gamePanel()->extra(hand) and then on myletter(board). The bounds stop at 6 and 10 so a full hand or board cannot run past the array. This probably relies on press-to-select, press-to-place being how the panel takes a move; that still needs a look against the panel's mouse handling.

At the end I wait for both models' queues to drain so no animation is still in flight. Then for slots 1 through 10 the host's myletter codes must equal the joiner's hisletter codes, and the reverse. I also assert that each side's first slot is nonzero, so an all-empty mirror cannot pass by accident. No other file should need changing for this test, apart from any accessors it relies on, such as gamePanel(), the view's rowFor, or the model's queueEmpty(), if they are not already public.